The hardware thread's firmware check gets the version by taking a fixed position from the receiver's version reply. Other parts of the monitor, such as the port properties and the config check, interpret the same reply their own way. The firmware check should read the firmware version the same way the rest of the monitor does. That way its verdict cannot drift from what the port shows as the board's firmware.

In QHardwareThread::CheckFirmwareVersion the reply list is indexed with a local constant, kVersionField, set to 1. That constant and its comment repeat a fact about the reply layout. The same fact lives in QZvPortProperty::ParseText, which reads fields.at(1) as FirmwareVersion, and again in the config check. The check happens twice: once in the first branch, where the result feeds FirmwareMatchesImage against m_Test.ImagePath, and once in the final return. Each copy can drift from the others. So I am moving the reply parsing into one shared reader in monitor/parsing that the port properties and config check also use. Here I will take its FirmwareVersion instead of indexing by hand, and drop the constant.

One edge case needs care. QStringList::value(1) returns an empty string for a short reply, so the mismatch path stays intact. The shared reader has to treat a short list just as gracefully and never use at() on it. I still need to check that. A test should cover three cases: a normal reply yields the second field, a short reply gives an empty version and HARDWARE_VERSION_MISMATCH, and the port and hardware checks agree on the same reply.